The frequency board can hold claims and raise alarms, but it has no way to check a pilot's transmitter against his claim. A pilot switches on, and nobody confirms that the set really sends on the claimed channel, or warns that it sends on another channel, too wide, or not at all. We want the board to run such a check and write its result to the day's journal. When a check finds the transmitter on a channel that another pilot holds, the journal should keep that alarm too. Both must read back correctly after a restart.

At the moment the journal knows four kinds of event: angemeldet, abgemeldet, geleert and nicht angemeldet. KindText and KindOf map each kind to its word and back. BoardEventLine builds the line shown in the lists. BoardJournal::append writes the CSV fields, and ParseLine reads them back and checks every field strictly. An alarm's "durch" field holds either an intermodulation cause or a wide-claim cause. The transmitter check needs two more things. One is an event for its result. The other is an alarm cause for a transmitter that sits on somebody else's claimed channel.

For the result I am adding a fifth kind, Checked, with the word "geprüft". Its shape is close to a claim event. It names the pilot and the wide flag, so the named condition in append has to cover it. The check's result word goes in `by`, just as the releaser does for a release. For a release the wide field is already written, so it makes sense to keep it for a check. On reading, the word must not be taken on trust. I will run it through CheckFromWord from transmittercheck.h with the band and channel, and reject the line if that fails. That way a hand-edited or damaged journal cannot put a nonsense result on the board. The list line reads "… geprüft: Pilot – word".

For the sender alarm I am adding senderChannel, senderPilot and holderPilot to BoardEvent, plus SenderCause: "Sender von Peter (angemeldet auf 61) auf dem Kanal von Anna". I could have squeezed this into the wide-claim fields. They mean something else, though, and AlarmWhat asks a wide cause with a "?". A transmitter found by a check is certain, so it ends with "!". In append the sender cause comes before the wide and intermod causes, and AlarmWhat uses the same order.

Parsing the sender cause needs care. Pilot names contain blanks, so the regex captures them greedily. Both names must then come back unchanged through BoardPilotName. The sender's channel must not be the alarm's own channel, and it must be a real slot in the band according to ChannelPlan::slotOfChannel. If any of that fails, the line is rejected rather than falling through to the wide pattern. I try the sender form first. It begins with "Sender von", so it cannot clash with "breite Anmeldung von".

The wording a check uses to recommend or name channels needs the "61, 62 und 70" list that the board file keeps privately as ChannelList. I am moving it into the journal as ChannelListText, declared in the header with " und " as the default joiner, and the board will call it. IntermodCause can then be built on it. Its output stays the same, "Intermodulation von 61, 62 und 63", because it still refuses fewer than two channels. On the board side, checks have to be cleared with the day, cleared by geleert, and dropped when a warden releases the claim. Readings must feed the running checks, and the sender alarm must be erased when its channel goes quiet, like the others.

Tests should cover a full round trip through append and ParseLine for a Checked event with every result word, and for a sender alarm. They should also check that parsing rejects an unknown word, a sender channel equal to the alarm channel, a channel outside the band, and a name that fails normalisation. On the rule side, the table-driven transmitterCheck test should cover confirmed, exactly at the warning level versus just below it, the wrong crystal, wide (with and without a wide claim), and the cases that cannot be told apart.